Solver return codes travel through the result readers and their callers as bare ints. That lets a code be confused with any number, and it lets tests compare against magic values like 10 or -3. Codes should be a distinct type everywhere, including the fuzz harness, so misuse fails to compile.

The fuzz harness calls qv::ReadFromDl2Text and stores the result in an int. It then passes that int to qv::IsStage2Error and qv::BuildReactionRows. The reader is being moved to return qv::ReturnCode, the same as ReadFromDl2, ReadFromDl2Lines and the first-stage Stage1Run::code. Once it does, the int local in the harness either stops compiling or quietly converts the value back to an int, which is exactly what the typed code is meant to prevent. So the local has to become a qv::ReturnCode, and the value goes on to IsStage2Error and BuildReactionRows unchanged.

I keep the harness's other logic as it is. The flags bits still set GEModel and PureS. IsStage2Error and BuildReactionRows probably already accept the typed code, since the tests pass ReturnCode into IsStage2Error. BuildReactionRows still needs a look to confirm it takes a ReturnCode rather than an int.

Other callers need the same treatment. RunAgain and LoadResultCase in the tests should compare against named constants, or against ReturnCodeOf(-3) for codes the solver does not define. The fuzz target itself asserts nothing. It only needs to keep building and running on arbitrary bytes.